The end-to-end clerk walk issues a sale invoice and then its reversal, but it never checks that closing either window inside the main window also removes its MDI frame. The separate per-window tests that checked this in a bare QMdiArea are going away. The walk should cover it through the real main window, so that empty frames left behind get caught.

The walk test drives the real main window: it opens the normal-sale window, answers the dialogs, clicks btnPrt, and calls FreeClosedWindows. It then does the same for the negative window. After each step it checks only the stored rows, such as SaleDetail and fpkcxx. The issue-window tests and the negative-window tests each had an InsideTheMainWindowClosingTakesItsFrameAlong case. Those built their own QMdiArea and TChildFrame. Those cases are being dropped, along with their TfrmMain, QMdiArea and QMdiSubWindow includes. Unless the walk checks frame removal, nothing does.

Checking in the walk is better than keeping the isolated cases, because it exercises the actual frame that TfrmMain creates and not a hand-built one. After the first FreeClosedWindows, I'll expect main->MDIClient->subWindowList() to be empty, with a message explaining the failure. After the reversal window closes, I'll check the same list again. The assertion has to come after FreeClosedWindows, because deletion is probably deferred until then. The file needs the QMdiArea include for subWindowList.